The stats page reader accepts almost anything as the "Period Covered" date. It splits whatever follows the first '>' on '/', needs only three pieces, and passes them on as written. So "02001/7/5" becomes "7/5/02001", and four parts, empty parts or text of any length get through. The page comes from outside, so the period date should be strictly a four-digit year with a one- or two-digit month and day, or else be refused with an error that quotes the offending text. The byte count should likewise be read by one fixed rule, not by the caller's locale.

Today periodDay returns yesterday's day text when the line says there was no activity. Otherwise it takes the text after the first '>' (or the whole line if there is none) and cuts it at the first space. It splits that on '/' and throws "fewer than three parts" only when there are under three pieces. Any extra pieces are ignored. Leading zeros come off the month and day, and the year is kept verbatim. The period date is never checked for shape, so a five-digit year, a three-digit month, a fourth part, an empty middle part or a very long run of text all produce a result. The database only objects later, if at all.

I want a single anchored check for the shape: four digits, '/', one or two digits, '/', one or two digits. I am keeping the existing rules for the '>' and the space so that those failures keep their current message. I will locate the start and the space directly in the line and take a string view between them, not build a copy of the rest of the line. Because the page may put arbitrarily long text there, I compare the view's length against the longest possible match, ten characters, before running the regular expression. Anything longer counts as a non-match without the pattern ever being applied. On failure the error says the date is not year/month/day and quotes the text through OutsideText::prefix. That helper probably shortens long text, which keeps the message readable. On success I build month/day/year from the captures, with leading zeros stripped from month and day only, so a year such as "0999" stays as written. I am deliberately not validating the calendar here: "2001/13/45" still passes, because the database refuses it when the day is looked up.

I could have kept the split and added per-part checks. But a whole-string anchored pattern says in one place what a valid date is, and it rejects extra parts, empty parts and stray characters such as a line break without any special cases. withoutLeadingZeros becomes a loop over a QStringView so it can work on captured views directly.

byteValue currently takes a QLocale and calls readNumber, which means the accepted text depends on the caller's locale. The number reader is changing into readByteText, which takes no locale. It accepts plain digits or comma-grouped thousands with an optional fraction and refuses values above 2^53. So byteValue loses its locale parameter and keeps its "Type mismatch" error. The header declaration and every caller that passes a locale need updating, and I still need to find those callers. The now unused cmath include can go.

The tests have to change. The old "year as written" case with "02001" becomes a failure, "fewer than three parts" gets the new message quoting "2001-07-05", and I will add success cases for a one-digit month and day and for a year below 1000. I will also add failures for a five-digit year, a three-digit month, four parts, an empty part and a line break inside the date, each asserting the exact quoted text.